When only one channel is in use, the measurement, data-table and wave-print panels are narrowed, and the CH2 table is moved to where the CH1 table normally sits. Nothing today checks that the controls left on a narrowed panel, or the moved CH2 table, still fit inside the reduced width. A layout edit could push a control or table past the narrow edge without anyone noticing, leaving it clipped in single-channel mode. I want a regression check that keeps these narrowed layouts intact.

The panels suite already checks that controls lie inside their panel at full size. The panels lookup and find_control give me each control's left and width. The single-channel case is different. The code that narrows ParaPanel, TablePanel and WavePrintPanel and moves the CH2 table probably uses fixed widths and a fixed target left edge, so the resource layout and that code can drift apart. I need a test that encodes those numbers and checks the static layout against them.

I'm keeping it table-driven: one row per panel, holding the narrow width (270, 316, 705), the CH2 table's id and the left edge it gets when it replaces CH1 (20, 24, 521), and the controls that stay visible. For each kept control I assert that left plus width is no more than the narrow width. For the moved table I assert that its width added to the new left fits as well. I use the new left, not its stored left, because its resource position is beside CH1 and would exceed the narrow width by design. The narrow widths and target lefts have to match whatever the panel-narrowing code uses. I still need to confirm those values there, because a mismatch would make the test check the wrong geometry.

To keep failures readable, SCOPED_TRACE names the panel and the control. ASSERT_NE on the lookup gives a clear failure if a control id disappears, instead of a null dereference. Controls hidden in single-channel mode, such as the CH2 ring entries, are deliberately left out of the kept lists.